Importing a spreadsheet or CSV into the catalogue only works when the first row is a header whose cells use exactly the names the importer knows. A file with no header loses its first movie or fails, because that row is taken as a header. There is also no way to say that an odd column such as "Running Time" holds the runtime, or to ignore one. The import should read headerless files with the fields in their fixed order. Through the CLI, people should be able to map columns by header text or position with `--map`, declare `--no-header`, and have runtimes given in minutes converted.

Today planImport treats the first non-blank row as a header whenever the reader does not use the clipboard-copy layout, and hands it to ColumnMap::fromHeader. Each later row then goes through the same path. An unsaved-formula row is listed and counted. A row with an empty trimmed title is skipped as kNoTitle. Any other row is checked against the known look-alike keys and added to plan.movies. Nothing lets the caller steer the column mapping. A headerless file therefore either fails in fromHeader for lack of a title column or has its first movie swallowed as a header.

ColumnMap now takes a ColumnOptions holding choices, noHeader and runtimeInMinutes, and has a byPosition constructor, so I need an overload of planImport that accepts those options. The existing signature forwards to it with a default ColumnOptions{}, which keeps current callers compiling. clipboardCopy also gets the options, so `--map` and the runtime conversion apply to pasted data too. The per-row handling moves into a local lambda, addRow. A held-back first row has to be added later through the same path as ordinary rows, and copying that logic would invite drift. value() now returns a QString by value rather than a reference, so title becomes a plain QString instead of a const reference.

The harder part is deciding whether the first row is a header. When options.noHeader is set, the answer is simply no. When the row names a known column (namesAColumn), it is a header. When it names nothing known and looksLikeData on its own already says it is a movie, I map by position. Otherwise the row stays ambiguous, for example all-text cells that match no recognised name. I keep it in an optional `undecided` and let the next non-blank row decide. If looksLikeData(undecided, next) holds, the first row is data: I map by position using its cell count and add it. Otherwise it is read as a header. The current row is then added normally.

The edge cases follow from that. A file whose only content is an undecided row reaches the end of the loop still undecided. It falls back to fromHeader, which then either fails for lack of a title or yields no rows of values and ends in the existing failure for a file with no row of values below its header. Blank rows are still passed over while columns are unset. The blank check runs before the undecided logic, so blank lines cannot settle the question. The cancellation check comes before the undecided fallback, so a cancel takes precedence. The row-cap check stays ahead of everything in the loop.

Elsewhere, the CLI's import command gains `--map`, `--no-header` and `--runtime-minutes`, plus a details() text listing the recognised header names. Other planImport callers, probably the GUI import too, keep working through the default overload. I should also check that the in-memory DvdRecord overload still reaches the right function now that there is a new overload.

Tests should pin down several behaviours. A headerless CSV whose first row has a year-like cell imports every row, the first included. A first row of unrecognised text followed by a movie row is read as data, while the same first row followed by a header-like row is read as a header. `--no-header` forces positional reading even when the first row matches known names. A lone undecided row with no data after it still fails as before. The existing header and clipboard paths produce the same plans as they do now.